When the night-duty form closes while a time is still being typed in one of its time pickers, that half-typed time can be lost. Worse, the picker losing focus during teardown can still call back into a half-destroyed form. Closing should keep the typed time and not crash.

Right now TfrmNDagInd has no destructor of its own. It is torn down by QDialog and its children. The four QTimeEdit pickers (dtp1eStart, dtp1eStop, dtp2eStart, dtp2eStop) are wired to slots on the form that store the time when editing ends. As the dialog is destroyed it hides, and the focused picker gets its end-of-edit. That signal then lands in a form whose derived part is already gone. Any time typed but not yet committed is either lost or handled against a broken object.

So I'm adding a destructor that calls CommitTimes() first, while every member is still valid, so the typed value is stored in one known place. It then disconnects each picker from this, so no late focus-out can reach the form. I disconnect per picker rather than blocking signals, because the pickers may have other receivers. The null check covers a picker that was never built. The header needs the override declaration too.

Still to check: that CommitTimes is harmless when nothing changed and does not touch anything already freed. A test should type a time into a picker without leaving the field, destroy the dialog, and check that the time is stored and nothing crashes.